On a PostgreSQL server, opening a list sorted by one numeric column of its own table reads the first screen with a separate sorted query after the count, while a SQLite file gets that screen's keys for free from the same pass that counts the rows. Server users should get the same shortcut, so large sorted lists open faster there too. The first screen must still match exactly what the server's own ORDER BY would give: NULLs placed the way the server places them, NaN values handled correctly, and ties broken by key as before.

Today countSorted builds the optional OrderColumn only when the list has no `from` and the database is not Postgres. When it does, FirstScreen keeps a bounded heap of the first kBatch keys while the counting statement walks every row. readFirstKeyed then reads those rows with a plain `IN (?, ?, …)`. On a server that branch is skipped entirely, so the server falls back to the separate sorted read with LIMIT. I want to drop the Postgres exclusion, but the heap has to order rows exactly as the engine does, or the first screen will disagree with later batches.

The first difference is NULL placement. FirstScreen::before currently puts NULL first in ascending order and last in descending order, which is SQLite's rule that NULL is the lowest value. PostgreSQL treats NULL as larger than any value by default, so ascending puts it last and descending puts it first. I'll give FirstScreen a flag saying whether NULL is lowest, passed as `!isPostgres(o.db)`. When exactly one side is NULL, before works out whether `a` is the lower of the two and flips that for descending order. Numbers and ties by key stay as they are. I'm keeping this as one flag rather than adding NULLS FIRST/LAST to the statements, because the list's order text comes from elsewhere and the heap only needs to copy what the engine already does.

The second difference is NaN. A real NaN fails every comparison, so the heap would place it arbitrarily, and Postgres sorts NaN above all numbers anyway. The simplest correct choice is to have take() reject NaN just as it rejects values that don't order as numbers. It returns false, and the caller presumably abandons the shortcut for the plain sorted read. The integer bound of 2^53 stays as it is.

The third difference is how keys are sent. prepareBatches already sends a server its keys as one `?::bigint[]` through `= ANY`, and a file gets padded placeholders. readFirstKeyed would otherwise push up to kBatch separate values at Postgres, which is the cost the array avoids. So I'll move that choice out into two helpers. keysIn builds the condition for a given count, and keysValues builds the bound values: one ArrayText value on a server, or one value per key padded with null qlonglongs up to `count` on a file. prepareBatches, readFirstKeyed and batchValues all use them. batchValues keeps only the `places` bookkeeping. readFirstPage calls keysValues with count equal to keys.size(), so there is no padding. I still need to look at the empty-keys case. readFirstPage is also used by the LIMIT path, whose statement has no key placeholder, so empty keys must give no values at all rather than an empty array. I'll guard on keys.empty(). Whether o.first can ever be non-null yet empty, which would give `IN ()` on a file, needs a look.

The old comment on the array choice moves onto keysIn. The FirstScreen header comment should now say NULL is lowest on a file and highest on a server.

Tests should open, on PostgreSQL, a list sorted ascending and descending by a numeric column that holds NULLs and repeated values. The first screen should match the server's own ORDER BY with key as the tiebreak, and the following batches should continue without gaps or duplicates. The same case on SQLite should keep NULLs lowest. A real column holding NaN on the server should still come out in the server's order, through the fallback. Fewer rows than kBatch, and an empty table, should both still open.